A window's background picture currently goes through an extra full-size image before it is shown. A drawing is first rendered onto a see-through image, and then that image is painted a second time onto the back colour so the result is opaque. On a full-screen backdrop this means two extra full-screen images every time the picture is drawn. The backdrop should still come out opaque over its colour, without these extra images. Callers of the picture rendering functions should be able to ask for that directly.

Right now every drawing is rendered onto transparent ARGB32 premultiplied images. The backdrop then wraps the result in its own OnBackColor helper, which makes an RGB32 image, fills it with the colour and paints the picture on top, so the result has no alpha channel and CoversOpaquely accepts it. For an SVG that is wasteful: I can fill the target with the colour and let QSvgRenderer paint straight onto an RGB32 image. That is one image and one pass. So I'll give render, renderBeyondFrame, renderImage and renderImageBeyondFrame an optional back colour that defaults to an invalid QColor. An invalid colour keeps today's see-through output, so existing callers don't change. I prefer this to keeping the wrapper in the backdrop, because only the renderer can skip the transparent intermediate.

A raster image still has to be scaled first, so for that case I'll move the lay-on-colour step into the pictures code. It should keep the device pixel ratio and pass null images and invalid colours through untouched. After that the backdrop drops its helper and passes m_color, both in renderAhead and in composedPicture. The fallback for pictures that can't carry on beyond their frame still fills the colour itself. A test should cover both a half-transparent drawing and a PNG with alpha. It should check that the result has no alpha channel, that the corner shows the bare colour, and that pixels inside the disc match the see-through render painted over the colour, within a small rounding tolerance.